On Windows, the batch run picks output folder names case-insensitively only for ASCII letters. Two documents whose names differ only in the case of a non-ASCII letter, such as "Ärger.doc" and "ärger.doc", can be given the same folder. Such names should get distinct folders, as NTFS treats them as one name.

The batch code's FolderKey lowercases with std::tolower byte by byte. On UTF-8 paths that folds only ASCII letters, so "ÄrgerREC" and "ärgerREC" look free to each other in m_claimed. If the first folder does not exist yet when the second one is claimed, the second document can land in the same folder on Windows. I want a single key function in the path helpers, SameNameKey, declared beside JoinPath. It converts to UTF-16, upper-cases with LCMapStringW under LOCALE_INVARIANT, and converts back. Using the invariant locale rather than the user's locale keeps the result the same for every user, which matters for Turkish dotted i. Upper case is also closer to how NTFS folds names than lowercasing is. If the conversion is empty or the mapped length differs, I fall back to the path unchanged. Elsewhere the key is the path itself, so every byte counts.

OutputFolders::Claim and IsFree then use SameNameKey, and FolderKey and the <cctype> include go away. A test should write "Ärger.doc" and "ärger.doc" into two subfolders and expect "ÄrgerREC" and "ärgerREC-2" on Windows. On other systems it should expect both names unsuffixed. The helper that checks files on disk must build its paths with fs::u8path so these names open correctly on Windows.